The setup-window tests assume a period as the decimal separator. The default parameter table check fails on machines whose system locale uses a comma. The Russian locale test also leaves the process default locale set to C afterwards, not the one in effect before it ran, which can affect later tests. The tests should pass under any system locale and leave no locale side effects behind.

ShowsTheDefaultParameterTable compares Text2(1) against the literal "5.55". The form formats numbers with the default locale, which the RussianDecimalComma test confirms by expecting "5,55" after switching to Russian. So on a developer box or CI runner with a comma locale, the first test fails even though the form behaves correctly. Forcing the C locale in a fixture would hide real locale handling. Instead I want the expectation to follow the current locale. I'll use a small test helper, test::Decimal, that turns a dot-written literal into the current locale's decimal form. It probably lives in a shared test-support header, so I need to check where it is defined and that this file includes it. Integer fields like "33316600" and "-55414" have no separator, so I leave them as plain literals.

The Russian test ends by calling QLocale::setDefault(QLocale::c()). That silently changes the locale for any test that runs after it whenever the starting default was not C. I'll capture the default QLocale in a local before switching and restore that value at the end. An early return from a failed EXPECT doesn't skip the restore, since EXPECT doesn't abort the test, so a simple save and restore is enough here.